The narrow drop-downs in the channel grid cut their entries short. With a single channel and the Rota-A setting chosen on the first channel, the type drop-down shows "LTP-fade", but its last letter is clipped. The desktop style draws a wide arrow button and leaves too little room for the text. Every entry should show whole in these fields.

MakeDropDown builds an editable QComboBox at a fixed rect. It uses whatever style the application has. Desktop styles reserve a wider arrow area than a classic combo's 17-pixel button, and they add text margins inside the line edit. The entries are about as wide as the field itself (69 pixels for "LTP-fade"), so the end of the text falls outside the visible area. I don't want to widen the fields, because the grid layout is fixed. Instead I'll give these combos a QProxyStyle that keeps every subcontrol except the arrow and the edit field. It fixes the arrow at 17 pixels inside a 1-pixel frame and hands the rest to the edit field. One shared instance, parented to qApp, avoids creating a style per combo. I'll also trim the line edit's text margins slightly, so the text can use the whole field.

The test should load the form, apply one channel, select index 15 on Combo_att[0] and call Combo_att_Click(0). It then checks that the type box reads "LTP-fade". With the cursor at 0, so nothing is scrolled, cursorPositionAt just inside the right edge should return the text length. That means the last character ends inside the field and is drawn whole.